Several installer test files each repeat the same setup and teardown by hand. Each one parses a package description, builds a setup.bin with the "STUB" stub, reads its trailer, constructs a CInstaller with the driver path and version strings, and at teardown destroys it under a bounded run. These copies have started to drift, for example in how the sample package description is read. I want one shared way to do this in the test support code, so the fixtures stay consistent and are shorter.

Today this fixture's BuildPackage parses the description with parse_package_description, calls build_package to write setup.bin, creates a package_trailer and asserts on read(). Construct builds CInstaller from dir.file("bin/driver"), the setup path, "1", "0" and an empty wxString. TearDown wraps installer.reset() in RunBounded("~CInstaller", ...) behind a null check. The upload, FTP and config-file tests repeat the same sequence with small variations: the second version string is "2" in the upload test, one fixture passes nullptr and no setup path, and the sample-package tests read res/sample-package/package.txt in two different ways. I'll put the build step, installer construction and bounded teardown in a shared support header. Then each test file keeps only what differs.

The helpers report failures with gtest assertions, so callers need ASSERT_NO_FATAL_FAILURE around the build call. Otherwise a failed parse or build would let the test go on and construct an installer with a null trailer. The builder fills a unique_ptr<package_trailer> owned by the caller, which keeps the trailer.get() pointer passed to the installer valid. Where a test held a stack package_trailer, it switches to a unique_ptr. The constructor helper needs defaults for the setup path and the second version. Teardown has to tolerate a null installer, as the old check did. These are refactors, so the existing tests serve as the check: they should pass unchanged, including the stop-then-destroy case in the config-file tests.